The veltrio command misbehaves at its edges, and its tests do not cover those edges. Today it can:

- report a path that is not UTF-8 as missing;
- hang on a FIFO or on /dev/stdin fed by a pipe;
- not accept "--" to end options;
- give vague messages for permission problems and unknown kinds;
- need a display even where no window is opened;
- exit 0 from verify whether or not the document matches;
- ignore write failures on standard output.

Wanted: every failure prints exactly one clear line on standard error and nothing on standard output, with a stable exit status (1 for a failed call, 2 for misuse). verify exits 0 for yes and 1 for no. Only the mask window needs a display. Scripts depend on all of this.

The command test today runs veltrio directly, with a scratch caches folder. It checks help, version, kinds and one real extraction of the sample card. It also has a small table of bad calls: missing file, text file, unreadable file, missing kind, extra argument, unknown command and no arguments. The setup for those cases branches on the case's name string. It skips the unreadable case entirely under root. The message it expects for that case is only "cannot be read". Nothing covers raw file names, pipes, displays, verify's exit status or output failures.

The command is moving to byte arguments. The subcommands take QByteArrayList, the mask options keep the image as a QByteArray, and "--" ends options. The document layer now gives the real reason a path is refused, such as "no such file", "not a directory" or "not a regular file". verify's help says "exit 0 yes, 1 no". The kind list is read through configuredKinds, which turns the library's parse message into part of a single error line. Printing now goes through one place that is "flushed, and checked, when the command ends". The tests have to pin each of these down from outside the process.

Several of these cases cannot be expressed as a QStringList. Examples are a file name with bytes 0xFF 0xFE, input redirected from a file or a pipe, standard output closed, and output to /dev/full. So I generalise the runner into a function that takes a program, its arguments and an optional environment tweak, and that puts the command's path in $V. A helper then runs /bin/sh -c with positional arguments. Running through the shell keeps the bytes raw instead of round-tripping them through QString.

For the bad-call table I replace the name matching with a preparation enum: nothing, text, unreadable, locked folder, fifo and folder. For unreadable and locked-folder cases under root, I run the command through setpriv as uid and gid 65534 rather than skipping, so the refusal is actually exercised. That only works if the scratch folder is traversable by others, so I widen its permissions. I also restore search permission on the locked folder at the end so QTemporaryDir can clean up.

New table entries cover:

- "permission denied";
- "not a regular file" for a FIFO and for a folder;
- an unconfigured lowercase kind, exit 2, with the configured list in the message;
- an unknown option;
- "--" listed in help.

Display cases strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and point XDG_RUNTIME_DIR at an empty folder. They then add stale values back. kinds and extract must still succeed or fail on the file itself. Only "mask --gui" should complain, naming the display variable, and in the offscreen case naming the platform.

Verify cases run the real recognizer on the sample Aadhaar card. AADHAAR should exit 0 with STATUS true, and PAN should exit 1 with STATUS false. An unconfigured kind should exit 2 with no output. The output cases check full and closed standard output for kinds, help and version, plus broken assets via VELTRIO_RESOURCES pointed at an empty folder. Each must exit 1 with exactly one line on standard error and an empty standard output.

The invariant I assert everywhere is the same: the status, empty standard output on failure, exactly one newline on standard error, and a substring of the expected message. The path cases also prove nothing blocks on a pipe, because the runner's timeout would fail them.